The tray test that runs against a real X display is flaky on a loaded machine. It reads the display's double-click time, waits past it after a first click, then sends two quick clicks and expects them to bring the hidden window back. When the machine is busy, those two clicks can land too far apart to count as a double click, so the window never returns and the test fails for no real fault. I want this check to pass reliably under load while still proving that a single click does nothing and a double click reopens the window.

Right now the child test reads mouseDoubleClickInterval from the style hints and asserts it is above 40 ms. It clicks once and checks that this gives a Trigger and leaves the window hidden. It then waits twice the interval so the next clicks cannot pair with the first, and fires xdotool with two repeats and a delay of one eighth of the interval. That delay is only a small fraction of a short interval. Any scheduling stall between xdotool's two clicks, or in the child's event loop, can push them apart, and then Qt sees two Triggers instead of a DoubleClick.

The double-click interval is not something I have to accept from the display: setMouseDoubleClickInterval lets me set it in the child. I will set it to 4000 ms, which no plausible stall exceeds. Once the interval is that long, waiting it out before a separate pair of clicks would cost at least 4 s, so I drop the wait. I keep the first click as the Trigger check and make one more single click the second half of the double click. The sequence click, check Trigger and window hidden, click again then also tests that the Trigger on the first click really did nothing: I add a check that shown is still 0 before the second click, and shown is 1 afterwards. QTest::qWait is gone, so the QTest include can go too, as long as nothing else in the file uses it. That still needs a check.

When the parent launches the child, it currently sets QT_QPA_PLATFORM to xcb. I am switching that to a VQ_TEST_PLATFORM variable. Probably the test entry point chooses the platform itself, defaulting to offscreen for the other tests, and only honours this variable. The code that reads it needs to be confirmed or written to match. The test should pin down Trigger on one click, no show from it, and exactly one show after the second click.